The end-punctuation check warns when a translation drops the reference's exclamation mark entirely, as in "Unknown key type!" rendered as "Tipo de clave desconocido". Such a calm, unmarked rendering is often correct. It should be an info, like a calm full stop, and the check's description should say so.

Today, in checkValueIn, the end-punctuation finding is softened to Info only when a full stop was added (stopAdded) or when the language ends its UI text with no final stop and the value has no mark. A language with final stops, such as Polish, that leaves out a "!" therefore gets a Warning. Yet a calm full stop for an exclamation is already accepted. Dropping the mark is the same kind of toning-down, so I extend mayBeRight to cover a reference ending in "!" with an empty value mark. I keep it narrow: swapping "!" for "?" is still a Warning, because that changes the meaning.

The check's description string in allChecks must list this new info case next to the two existing ones. In the tests, the old "an exclamation lost" Polish case becomes info, and a new "?" case pins down that it is still a warning. The Norwegian emoji case used "!" to exercise a lost mark before an emoji. It would now be info, so it switches to "?" to keep testing the warning path.